A single shared markers header holds the path-marking routines for all three maze programs (the workbench, the depth-first program and the Eller program), with names like MarkPathDepthFirst and MarkPathEller. Each program should own its own marker drawing, so the shared core stops carrying one program's quirks.

Right now the depth-first form's RecursiveSolve runs core::SearchPath and then calls core::MarkPathDepthFirst from the shared Markers.h. It passes the canvas, the path, CellSize, MazeOffset and the flag DrawMode == 1. The old tests show what each variant does. The depth-first one draws a black dot, or a BtnFace dot when erasing, and afterwards the brush is left as BtnFace. The Eller variant also leaves the brush as BtnFace. The workbench variant only pins a black pen. These are per-program behaviours sitting in core, and the suffixed names only tell them apart.

I am giving each program its own markers header with a plain MarkPath in its own namespace. This file switches to the depth-first program's header and calls delvemaze::MarkPath with the same arguments. The workbench sources and the picture and sheet code call mazeloom::MarkPath, and the Eller solver calls its own MarkPath. WaveTracing only needs GridView.h. The Markers tests leave the GridView suite, so per-program tests should keep the same pins: the ellipse boxes, the pen and brush colours in draw and erase mode, and an empty path drawing nothing and leaving the brush untouched.